CmdOwnFlowerEcho (100) is a command that never appears on the wire. A flower-replacement handler writes it into the received message so that an own-seat echo is marked. It pollutes the command list and makes tests inspect a mutable message. It should go away, leaving only real protocol commands.

Today VARLEMO_COMMANDS ends with X(CmdOwnFlowerEcho, 100). The comment beside it says the value never travels over the network: the flower-replace handler marks the own seat's echo with it by rewriting rinfo.itype. That only works because handlers get a mutable MsgInfo. Dispatch is moving to decode a const Frame into a typed message and visit it. Under that scheme there is no shared rinfo left to mark, so the pseudo-command has no purpose. An echo (own seat, value(3) zero) simply changes nothing, and the unchanged flower count is enough to show it.

I'm removing the entry and its comment. In the name test, 100 moves into the list of unknown commands, so CommandName(100) must return an empty string. CmdLogin, 41 and the action names keep their checks. The flower-replace tests stop checking itype and keep the flower counts: 0 for the own-seat echo, 1 for the other two cases. Other tests that read link.rinfo need to decode the raw packet or drop that check.